When a command-line conversion is stopped with SIGTERM, SIGINT or SIGHUP, it leaves its hidden temporary files in the output folder. For a large log these can run to gigabytes. Every command-line run also opens the settings store before it does anything, which takes a good part of a short run's time, even for conversions that never read a setting. Interrupted runs should clean up after themselves, and only conversions that need the settings store should pay for opening it.

Today RunTabulonCommandLine ignores SIGXFSZ and builds the argument list. It then always calls InitSettingsRegistry and, if that fails, prints kRegistryFailed and returns 1. Only after that does it hand the finished RegistrySettings to RunCommandLine. So even a data log conversion, which uses no setting, pays for opening the store. I am changing RunCommandLine to take a loader of type std::function<bool(RegistrySettings&)> instead of a settings object. Here I pass a lambda that keeps its own storePath and calls InitSettingsRegistry. RunCommandLine then decides by the source through ConversionReadsSettings, which checks for the "_dtl" magic. A source that cannot be opened or read still counts as reading settings, so the old behaviour stays the default. The kRegistryFailed message and exit code 1 move there too. Passing a callable keeps the store setup in this file, and RunCommandLine stays testable with a fake loader.

For signals, I call platform::removeTemporariesOnSignals right after the SIGXFSZ line, before any output file is made. That way every folder FileBeside registers, up to 32 of them, is covered. I am not using atexit or destructors, because a signal skips both. Its handler uses only async-signal-safe calls and then ends with the signal's own status. A signal that was inherited as ignored stays ignored. Tests should send SIGTERM and SIGINT to a running conversion and check three things: the process ends by that signal, no ".tmp~<pid>-" names remain, and no final output appears. Another test should check that a data log conversion still succeeds when the store cannot be set up.